The window should be drawn by a separate module installed next to the program, so the program itself need not carry the toolkit. When a window is wanted but cannot be shown, and there is no terminal either, the program should exit with its own distinct status.

This startup test builds a sandbox that mimics an install. It writes machine/machine.ini, copies brimlet and flash.sys into prog, and makes brimlet executable. It then expects a window that shows no box and no toolkit warnings. Once the window code moves into a module that the program looks for beside itself, this sandbox has no such module. The run would then fail to show a window instead of behaving as the test expects, probably ending with the new no-window status.

I copy BRIMLET_GUI_MODULE to prog/brimlet-gui.so. I could instead point the loader at the build tree with an override. Copying keeps the test faithful to the installed layout and exercises the real lookup beside the executable. The build probably needs to define BRIMLET_GUI_MODULE the way it defines BRIMLET_EXE, and to build the module before this test runs. The copied file takes the permissions of the built module, which should be enough for the program to load it, but that still needs a check. The installed name must match exactly what the loader searches for. With the module present, the test pins down that the window appears with no box and no toolkit warnings. A separate case could cover a missing module with no terminal and expect the new exit status.